A damaged Exif block can break JPEG thumbnail loading. If the embedded thumbnail's offset points past the end of the Exif data, the thumbnail should be ignored and the image decoded normally. The big-endian TIFF header check is also too loose and needs tightening.

In TiffReader, isValid checks the little-endian signature against an explicit four-byte QByteArray. The big-endian branch instead passes the literal "MM\0*" straight to startsWith. That literal ends at the embedded NUL, so the check only compares "MM" and accepts any data that starts with those two bytes. I am making it build a four-byte QByteArray, matching the "II*\0" branch, so both byte orders are checked the same way. A hand-written byte comparison would also work, but it would break that symmetry for no gain.

I also want a test for a thumbnail offset that points beyond the Exif payload. In this test's layout the offset sits at byte 48, and I overwrite it with 0xFFFFFFF0. decodeThumbnail should skip the bogus thumbnail and fall back to the main image, so expectPattern at tolerance 24 should still hold. I still need to look at how bytes and read deal with a huge offset. They take qint64, so adding a length to it probably does not overflow, but an out-of-range request must give back nothing usable.